The FTDI driver is installed program-wide and not on a particular USB link. Because of this, tests and the main program have to set and clear a shared global and reset a global Usb object. Each link should own its driver, error sink and clock. That way a test can build an isolated link without disturbing shared state.

Right now the Kelvox chooser test installs the simulated driver with setFtdiDriver(&sim), which comes from D2XXUnit.h. It then builds a local TUsb and clears the global again at the end. The same pattern repeats in the GUI test environment, the link scenarios, the link fixture and main. The fixture also assigns Usb = TUsb() and toggles a global ErrorReportEnabled. Any link sees whichever driver was installed last, so tests are tied to teardown order. I'll make the driver a per-link setting through setDriver on TUsb. The error sink and clock become per-link the same way, and ErrorReportEnabled moves onto the link. I'm not keeping the global with the link falling back to it, because a fallback would keep the hidden coupling in place.

In this test the change is small. The sim goes to usb.setDriver(&sim) after the link is constructed, and usb.setDriver(nullptr) runs before setPacer(nullptr). The D2XXUnit include goes away. The test sessions and link scenarios reach their link through env.ctx().usb(). GuiTestEnv now has to create its AppContext before it installs the sim. The test should still pin down that double-clicking row 1 selects SIM00002 and that QueryVersion returns "1.20".